A program's own check of its options cannot see which series folder was given, so it cannot reject option combinations that only make sense for a particular folder. The check should receive the folder, and usage errors should stay short.

Today `start` reads the program's own options and the shared ones, then calls `check`, a `std::function<std::string()>`. A non-empty result is a usage error with exit status 2. Because `check` takes nothing, a program whose validity depends on the series folder has to reach the folder some other way, if it can at all. I could add an accessor on `SeriesTool` for the folder, but the lambda is written before `start` runs, which makes that ordering awkward. Passing the folder as a `const char *dir` argument keeps the contract visible in the signature. The default `{}` still means "no check". I'm also noting in the comment that a usage error is one line plus where to see the usage; the code that prints it probably needs a look so the two match.

Every caller that passes a no-argument lambda has to change to accept `dir`. `check` runs before the folder is checked for readability, so a check must not assume the folder exists. Whether `dir` can be null when no folder is given still needs a look, and callers should handle that case. A test should confirm that `check` receives the folder named on the command line. It should also confirm that a non-empty result yields `exit_status()` 2 with a one-line message, and that an unreadable folder with an empty check still yields 1.